Converting a large file of lire amounts is slower than it should be. Every amount re-reads the regional settings to work out the sign, symbol and marks. It also writes its text through general-purpose string appends. Bulk conversion should run much faster, and on several threads, while the output stays byte-for-byte what it is today for every amount and every setting.

Today every call to AppendLireText or FormatLireText takes the TRegionalSettings and derives the text around the number again for each amount. That text is what stands before and after the number in the positive and negative layouts. The whole-number path counts digits from the bit width and a powers-of-ten table, then writes the groups backwards. I want the settings-only part prepared once per run: the two layouts' prefix and suffix, and the group and decimal marks. The CLI converter can then hold one object and share it read-only across workers. I could cache the layout inside AppendLireText instead, but an explicit object keeps the API honest. It is also what every lire text, the existing functions included, is written through.

For speed, each affix keeps its first 16 bytes zero-padded, so a short affix is written with one fixed store. Only longer affixes copy their full text. Write may therefore touch bytes past the text's end and leave them undefined. Room reports that reach, and the caller must reserve it, probably as part of the converter's per-line room. Tests should compare Write against the current output for both signs, zero and negative zero, infinities, NaNs, and amounts around 1e18. They should also cover symbols longer than 16 bytes and a buffer exactly Room bytes long.